The game program's tests only check the data-folder search in isolation. Nothing runs the built game end to end, so a regression in startup, asset loading order, profile creation, the quit confirmation, or the error path when the data archive is missing would go unnoticed. I want tests that launch the real built binary in a throw-away folder and drive it with real X input under a virtual display. They should check that a fresh start loads every texture and sound in the expected order, creates a player profile, quits cleanly through the question, and fails helpfully without its data.

Today this test file covers only the pure data-folder lookup. It checks that the first candidate folder holding the archive wins and that the error message names the archive and every folder searched. Those are unit checks on a function. Nothing exercises the built game as a user starts it: from a shell in some folder, with a data archive and settings next to it, a user data path from U3_APP_DATA_PATH, and input arriving through the window system.

I want whole runs of the binary. I'll write a small run helper. It makes a temp folder and symlinks the built Corvana2demo.dat and Corvana2demo.cfg.static from PLIM_TEST_BINARY_DIR. It also creates a user/2.60/ folder holding a user cfg that sets bFullScreen=No, so the game opens a window rather than taking over the display. It forks and execs the binary with the working directory set to that folder. It sets SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and sends stdout and stderr to output.txt and errors.txt so failures can be reported. The wait loop polls waitpid with WNOHANG. If the child is still alive after the timeout, it kills it and returns -1. A death by signal returns -2, which keeps a hang distinct from a crash. The destructor kills any leftover child and removes the folder.

The fixtures elsewhere run SDL_main in a child process with a chosen application object. I deliberately don't use them here. The point of these tests is the real executable: its own data-folder search, its own main menu, and input arriving through real X events rather than injected ones. So I use xdotool against Xvfb, and the test skips when DISPLAY or xdotool is missing. Then the suite still passes on machines without them.

The fresh-start test depends on the game's behaviour with an empty user folder. The main menu asks for a name first, and the profile Corvana2demo.pro is written at once. Key timing against frames is unreliable. So press holds each key down for a few frames, and I retry typing "pilot" and Return until the .pro file appears. Escape then brings up the quit question. I don't know exactly where "Yes" sits in pixels, only that it is left of centre and a little below. So I move the pointer left by 85 and click at up to seven heights, six pixels apart, stopping once the process is gone. The run must then exit with status 0.

After that I check the log, with each line's time prefix stripped after the tab. The texture and sound loading lines that come before "Global initialization complete" must match a fixed list, in order. That list includes the doubled ovrevlp1 sound, which the loader genuinely requests twice. The completion line must appear exactly once before shutdown starts. The last line must be the clean-exit line, and the .hst file must exist. Pinning the exact order catches a dropped, reordered or renamed asset.

The missing-data test copies the binary into a bin subfolder and removes the .dat symlink, then runs the copy. It must exit with 1. Stderr must name 'Corvana2demo.dat' and list the copy's own folder as a searched location. No log file may be created, which shows the failure happens before the engine starts. This test needs no display, so it never skips. The shared-window change to RenderWindowTest is separate work and doesn't affect this file.